When a run starts, a board's first output file that cannot be created only shows up after the readout thread has started, so part of the run already exists. Run control should open each board's first files before the run begins and refuse the start cleanly if any fails. In replay, a replay file found invalid should leave no empty output files behind.

Right now openReplayFile checks the raw replay file with ReplayFileInfo::inspect and only then calls openDecodedOutputFiles. The readout thread therefore opens its decoded files itself once it runs. Run control is now going to open the first files on the GUI thread before the start, and it records that in firstFilesOpened. After that, replay must not open them a second time. So the last step becomes "firstFilesOpened or open them now". That keeps the path for a reader used without run control, which still opens its files when its thread starts.

There is also a new edge case. If the replay file is invalid but run control already opened that board's decoded files, those files will never get an event. So after reportFailure on that path I call removeOutputFiles, which removes the decoded output and any raw writer's files. When nothing was opened, output and rawSaver are probably still null and the call does nothing. A test should cover an invalid replay file after openOutputFiles succeeded: no output files remain and exactly one failure is reported. A second test should check that a valid replay file with pre-opened files does not reopen them.